The video mark view does its own question file downloading. It talks straight to the low-level download manager and download-list singleton, keeps its own copies of the pending file and question GUIDs, and exposes a public slot that decodes raw download states. This couples the view to download internals that its header pulls in. The same download-then-preview flow would also have to be rewritten anywhere else questions are fetched. The view should keep its current behaviour (progress bar hidden, preview on success, a "题目下载失败" warning on failure) but hand the download work to a reusable component.

At present `isQuestionsDownloaded` asks `FileDownLoadListManager::getInstance(2, 2)` for the state of the file GUIDs under a fresh `QUuid` and compares the result with `DownloadFinished`. `downloadQuestions` stores the file and question GUID lists in members and lazily creates a `FileDownloadManager(2, this)` wired to `onDownloaderState`. It then queues the files. That slot logs progress while downloading. On finish it hides the progress window and previews the question GUIDs, or the file GUIDs when no question GUIDs were given. On failure it logs, hides the window, calls `StopDownload` and shows a warning.

None of this is specific to video marking. So I want a small `QuestionDownload` QObject under `record/`. It owns the downloader, the status check, the logging with caller-supplied log tags, the stop-on-failure step and the choice of which GUIDs to preview. It exposes `start(fileGuids, questionGuids)`, a static `isDownloaded`, and `finished(QStringList)` and `failed()` signals. I prefer this to keeping the switch in the view and only sharing the manager, because it is the state decoding and the pending-GUID bookkeeping that would otherwise get duplicated. The view then keeps only the UI reactions in two lambdas connected with `this` as context, so they die with the view.

The header no longer needs `filedownloadmanager.h`. A forward declaration is enough, and the three download members shrink to one `m_questionDownload` pointer. Removing the public `onDownloaderState` slot means I need to check that nothing else connects to it or calls it by name. I also need to check that the other includes in the view still supply `QUuid` or whatever else they indirectly relied on from the dropped headers.

Edge cases to keep: an empty question list must still preview the file GUIDs, so `finished` has to carry that fallback rather than the view choosing. On failure the helper must still stop the downloader so a later `start` begins cleanly. A second `start` on the reused instance must replace the earlier GUIDs instead of mixing them. A test should pin down the fallback, one `failed` emission per failure with the warning shown and the progress bar hidden, and `isDownloaded` agreeing with the old check for both complete and partial file sets.